Every exported entry point of the add-in DLL (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) has its own try/catch and its own idea of what to show and return when something throws. The error-box style and the "Orvanta Merrowlink Addin" text are also copied by hand. The Outlook connection handlers and event sinks are moving to one shared set of rules for each kind of entry point. This module should follow the same rules, so that a registration failure, a class-object failure and an unload check each report errors the same way everywhere.

Today each export in this file wraps its body in try/catch. DllCanUnloadNow answers S_FALSE on any exception, DllGetClassObject answers E_UNEXPECTED, and the two registration functions answer E_FAIL from an outer catch-all. Inside them sits a second try around the Outlook add-in key. In DllRegisterServer a ZxException there shows an error box with the local kErrorBoxStyle and returns E_FAIL. In DllUnregisterServer the same box appears but unregistration carries on. WriteExchangeExtension swallows everything. The product name is typed out literally in three places.

The other modules are moving to one guard in base/EntryPoint.h. It takes a kind (kResultOnly, kRegistration, kAddinConnection, kControllerSetup and others), and the kind decides what is shown, what is logged and what comes back. So I want these exports to state their kind and drop the hand-written catches. I'll use Error::GuardEntryPoint with kRegistration for the two registration exports, and kResultOnly for DllGetClassObject and the extension write. DllCanUnloadNow must keep saying S_FALSE when something throws, so the DLL is never unloaded by mistake. For that one I'll use GuardEntryPointOr with S_FALSE instead of relying on a default result. The literal name gives way to kZxAppName, which the tests now use too, and I'll drop kErrorBoxStyle here.

To make the nesting readable, I'll move the Outlook add-in key work into two helpers, WriteAddInKey and DeleteAddInKey. Both throw ZxExceptionCommon on failure, and their messages stay word for word as they are now. In DllRegisterServer I can just call WriteAddInKey inside the outer kRegistration guard. Its exception goes up to the same guard, which should show the box and return E_FAIL, and WriteExchangeExtension is skipped as before. DllUnregisterServer needs to keep going after a failure, so there DeleteAddInKey gets its own nested kRegistration guard whose result I discard. I'll keep a comment at each call saying which behaviour is meant. I considered a single try/catch helper local to this file, like the GuardLoad and Swallow templates the add-in class used to have. But those are exactly what is being retired, and a second copy of the rules would drift again.

Some edge cases need checking against EntryPoint's rules before I rely on them. kRegistration must turn a ZxException into the same box and E_FAIL, and any other exception into E_FAIL. The box style has to match the old MB_ICONERROR | MB_SETFOREGROUND | MB_TOPMOST. The result kResultOnly gives on failure decides what DllGetClassObject returns, and it should stay E_UNEXPECTED. If it doesn't, I'd use GuardEntryPointOr there too. Early returns of a failed HRESULT from RegisterScript or RegisterObjectMap have to pass through the guard unchanged. One thing is probably new: a ZxException thrown by those script calls would now reach a box under kRegistration, where before the outer catch-all was silent. That is worth a deliberate look.

Elsewhere, base/AppMessageBox.h now sits under base and supplies the name, so the includes here gain it and EntryPoint.h. The add-in class and both explorer sinks switch to the guard in the same way. I'll also leave the removal and the set in WriteExchangeExtension unchanged, apart from the name constant.

The table test for the guard should pin down the kRegistration rows. A ZxException should give the error box with its text and E_FAIL, and a standard or unknown exception should give E_FAIL with no box. For kResultOnly there should be no box and no log, just the result. The captions it checks become kZxAppName. A test of DllCanUnloadNow throwing should see S_FALSE. I'd also check that a failed delete of the Outlook add-in key during unregistration still returns S_OK after showing its box.